The drawing benchmarks for the table measure only the plain art. A full repaint, a resize followed by a repaint, one frame of a three-card slide and a single card draw are all timed at scale 1. The fine art used on high-density screens is never measured. Work is underway on the scale-2 drawing paths, which cover the background tiles and the card sheets. We need the same four benchmarks at scale 1 and at scale 2, reported side by side, so that the cost at scale 2 is visible and any regression there is caught.

Today each benchmark builds a Table fixture, and that fixture constructs its OffscreenTable from game and Art() in a default member initializer. Art() takes no argument. It loads the built-in art through LoadBuiltinArt() when ":/builtin/cards0.png" exists and falls back to SampleArt() otherwise. That means every benchmark runs at whatever scale LoadBuiltinArt() picks with no argument, which is presumably 1. Nothing lets a run ask for the finer sheets. The scale-2 cases are exactly where the other work is going: tile copying in PaintBareTable, opaque sheet views and the opaque-row caches behind SetSheet and OpaqueRows. Without scale-2 numbers there is no way to tell whether that work pays off.

I will give Art a scale parameter and pass it to LoadBuiltinArt(scale). Table then takes the scale in an explicit constructor. The view member can no longer use a default member initializer, because it needs the constructor argument, so it gets initialized in the member-init list. Declaration order still puts headless and game before view, so game is constructed before view receives it. Each benchmark reads state.range(0), casts it to int and registers with ArgName("scale")->Arg(1)->Arg(2). That reports the two cases under readable names. The alternative was separate functions for each scale, but that would duplicate all four bodies. A benchmark argument is the idiomatic fit and puts the two scales next to each other in the output. The header comment should mention that the argument is the art scale.

There is one edge to handle. When the built-in art is missing, SampleArt() has no finer version, so the "scale 2" run silently draws at scale 1. I will not try to scale up the sample pictures here. The test does that to check correctness, but a benchmark of upscaled sample art would not represent real costs. Instead I will leave a comment at Art so that anyone reading equal numbers for both args knows why. I should still check that LoadBuiltinArt accepts an int scale and that the art it returns carries the matching scale field, because TakeArt uses art.scale as the device pixel ratio.

The correctness of the scale-2 frames is pinned down by the new MoveFrame test, not by the benchmarks. That test upscales SampleArt by two and checks every frame of a slide against a plain repaint: the buffer over the last rectangle and the margin area, with the drag image drawn over it. It also covers cards drawn on the window or on the buffer between frames. The benchmarks only need to build and run cleanly for both args. The bodies of the four benchmarks stay the same apart from how the fixture is constructed.